The call list window can print the listed calls as HTML, but it has no way to save them to a spreadsheet file. Users want to export the calls currently listed to a spreadsheet, from the keyboard with Ctrl+E and from the list's right-click menu, so they can work on the data elsewhere.

Right now TFFMAIN only offers output through printHtml, reached from BBStampa's drop-down PopupMenu1 (StampaHTMLselezione1 and StampaHTMLSelezione2). Nothing writes the grid to a file. I want the export logic kept out of the form, in a separate CallListExport object that takes cxGrid1DBTableView1 and the form as its parent. The form keeps only the command. It gets a QAction Esporta1 with the Ctrl+E shortcut, and Esporta1Click just calls ListExport->run(). Putting this in a new createExport, called after createCommands, keeps it apart from the print wiring.

The shortcut should use Qt::WindowShortcut context so it fires anywhere in the window, not only when the grid has focus. The trigger goes through CommandGuard::slot, the same as the other commands. The grid's context menu gets the same handler through setExportCommand. A test should check that Ctrl+E and the menu entry both reach run. It should also check that an empty or filtered list exports only the rows that are listed, which probably needs a look inside CallListExport.